When a file's area description list names the same file more than once, for example once as "FOO.ZIP" and again as "foo.zip", taking the file out or renaming it changes only one of those entries. The list then goes on naming a file that is gone, or that now has another name. Every entry of the file, in any case, should be removed or renamed so the list matches the disk.

Today PrepareRewrite calls FindEntryLine, which prefers an exact match and otherwise takes the first caseless one. It applies the EntryEdit to that single index and writes the list back. Any second entry of the same name survives. I want a helper beside FindEntryLine that walks the list and applies the edit to every column-one line whose first word matches the name without regard to case. It returns whether it found any, so PrepareRewrite can keep its NoEntry note for the case where there is none. The match has to be caseless only: preferring an exact match makes no sense once every match gets edited.

The tricky part is moving forward through the list. A removal edit such as TakeOutEntry drops the entry and its continuation lines, so the line after them slides into the current index and must be checked without advancing. A rename changes the line in place, so I step past it. I compare the list size before and after each edit to tell the two apart. The code that recognises a change from before/after lists must also accept several gone entries of one name in mixed case, since one change can now remove several; I'll probably add a name-equality check there too. Tests should pin down that two differently cased entries are both removed along with their continuation lines, that both are renamed, and that a list with no entry gives NoEntry and is left as it was.